If an update to a Hydrel Q, Hydrel V or Handix is cut while the loader is running, for example by a pulled cable, the loader is left waiting at its own speed, 57600 baud. Every later run fails to connect, because it only talks at 9600 baud, and the device stays unreachable. The next run should find that waiting loader and carry on as it does for slower kinds.

Today Connect calls DPConnect at kFirstBaudIndex. It treats the device as having a loader up only when the result is kBslAlreadyActive or kBslWaitingForHost. A loader left waiting at 57600 baud hears nothing of that connection. The result is then kLoggerNothingListening, kLoggerNoAnswer or kProtocolBadReply, and we fall into FailToConnect. The tests admit the gap: the journal test skips loader cuts for fast-loader kinds, and the seed campaign leaves out the Hydrel Q and V altogether.

I'll add a fallback that runs only on those three "nobody or nonsense answered" codes. It looks up the device kind for host_->image_kind to get loader_baud. If that is zero or kDefaultBaud, a second probe can tell us nothing new, so the original code comes back unchanged. Otherwise it drops the firmware connection with DPDisconnect, asks BSLCheck at the loader's baud, and disconnects again. A hit is reported as the loader-listening codes Connect already understands, with a log note. A miss keeps the original failure text.

I'd rather not scan every baud rate: the kind already tells us which speed to try. The BSL side needs a matching fix. BSLConnect should accept a loader that is waiting but not yet attached, and attach it, not just one that is already active. Tests should remove the fast-loader skip, add the Q and V to the drawn kinds, and pin seeds where a cable pull leaves a fast loader started or attached, checking that the next runs recover.